Several test files and some source files are not laid out the way the project's formatter would lay them out. Short calls are hand-wrapped onto extra lines, some long expressions break in odd places, and small anonymous structs cram all their members onto one line. Because of this, running the formatter produces a large pile of unrelated changes, and real edits get buried in layout noise. The goal is for these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must not change: every test and every message stays the same.

Right now the Wine backend tests are wrapped to a narrower width than the formatter uses. For example, the `std::any_of` lambda in `sectionsBut` is split across two lines. The `changed` byte array is broken after the `=`. The `EXPECT_EQ` in the drive-link test has its `<< windows` tacked onto the end of a continuation line. The anonymous row structs in `EveryKindOfValueInTheRealFilesReadsAsTheClassReadsIt` and `TheFileIsReadAgainWhenChangedAndNeverOverwrittenWhenNoRegist...` keep all their members on a single line. None of this is wrong code, but it is not what the formatter produces. Probably the files were wrapped by hand, or formatted under older settings with a shorter limit.

I don't want to fix this by hand, one line at a time. The reliable way is to run the formatter over each affected file and accept what it emits. Then the result is, by definition, what the next formatting pass will also produce. I could instead fence these blocks off from formatting, or narrow the configured width to match the current text. Both would keep the inconsistency alive and push the problem onto every later edit. So I'm reformatting the files and leaving the configuration alone.

The same mismatch appears elsewhere. The wineserver test has a three-line `wineserver` lambda and a `write` lambda that wrap differently from the formatter's choice. The `parseWineSections` and `wineMachineString` code has conditions and a signature that now fit on one line. The game-location tests and the command-line runner have their own cases, including the `Notes` literal, the `usage:` `UsageError`, the `defs` option and `isFileFailure`. I'll treat all of them in the same pass. Mixing formatted and unformatted files would leave the noise problem only half solved.

The main risk is an accidental semantic change hidden inside a layout change, so I'll read the result with that in mind. Adjacent string literals must stay separate literals that concatenate, as in the "a 32-bit prefix" row and the CLI notes. Nothing should get merged or reordered. The `.replace(",", ",00,")` chain that builds `brokenLink` must keep its order and its trailing `",00\n"`. The `EXPECT_TRUE` in the refused-write test must still read `kind < 2 || (number == PermissionDenied && description contains "cannot be told")`, with the same grouping. The streamed failure messages (`<< e.what()`, `<< windows`, `<< picked`) must stay attached to the same assertion. The comment inside the `rows` initializer of `BrowseAcceptsOnlyAPathEndingInLowerCaseAidataViv` should still sit before the first row once the formatter re-indents the rows under it.

When the formatter breaks a struct body, each member should end up on its own line. I'll accept that and not force the old single-line form back. Long calls now run to the wider limit and continuation `<<` streams move to their own indented line. That is the formatter's normal style, and I'll leave it as is.

No new test is needed, since nothing observable changes. What pins this down is that every existing test builds and passes exactly as before, with the same names and expectations. A second run of the formatter over the touched files should then report no differences. If a formatting check runs in the build, it should come back clean for these files.